Several repository coroutines await the backend call in one expression, together with the temporaries that build the request: the path strings, the JSON body and the request object. Some compilers have trouble with temporaries that stay alive across a coroutine suspension point, and this can lead to crashes or corrupted requests that are hard to trace. I want every backend await in the shopping cart repository, and in the sibling repositories, to avoid that pattern. Each method must send the same request and return the same result as today, so the economy and account features stay stable on every toolchain we build with.

Each method in ShoppingCartRepository, such as retrieveShoppingCart, addItem, removeItem, applyCoupon, createOrder, getOrder, listTransactions, listBanks, calculateGems and withdraw, writes its call as a single full-expression. That expression builds an HttpRequest through getRequest, sendRequest or economy_reply::bodiless, passes it with _api, _context and a flag into callBackEnd, and awaits the resulting QCoro::Task<HttpResponse> on the spot. Every temporary in that expression belongs to the statement that contains the co_await. That includes the QStringLiteral paths, the result of cartItemPath, the Json from coupon.toJson() or cashOut.toJson(), and the task object itself. These temporaries have to live in the coroutine frame across the suspension. This is the area where compilers have probably mishandled lifetimes, for example by destroying something too early or twice. Nothing in these methods is logically wrong, but the form depends on a corner of code generation that I don't want to rely on.

My fix is to split each call into two statements. The first creates the task as a named local from callBackEnd(...), so the request-building temporaries end at that semicolon. The second awaits std::move of that local. After the change, only a plain named object crosses the suspension. I use std::move because awaiting is meant to consume the task, and it keeps every call site the same shape. I could have added a helper that wraps callBackEnd and awaits inside it. That would only move the same expression into a new place, and it would add an indirection for a problem that is really about the shape of each statement. The explicit two-statement form is easier to review and is hard to get wrong by accident.

The behaviour should not change. callBackEnd probably takes the request by value, so the request is already moved into the callee when the task is created. QCoro tasks probably start eagerly, so the request goes out at the same point as before. If that turns out not to hold, the request now just starts at the co_await instead of a statement earlier, and nothing runs in between. The methods that return nothing, withdraw here and join and claimReward elsewhere, still await and discard the response, so backend errors still propagate from them. addItem must keep throwing std::invalid_argument before it builds any task when the pack has no id. That check stays first.

The pattern is not limited to this file. AccountRepository has the same form in login, createAccount and recoveryPassword. createAccount needs the most care. Its polling loop awaits a ClockDelay temporary, which I turn into a named local first. It also reassigns reply from the confirming call inside the 202 path, after the polling loop, so that call needs its own named task too. TournamentRepository, BattlePassRepository and LeagueRepository get the same treatment. I should also search the rest of the project for any remaining `co_await callBackEnd(` or other awaited temporaries.

For tests, I want each method pinned to the HTTP method and path it sends. The list includes PATCH and DELETE on the cart item path, POST to /orders/, PATCH to /shopping_cart/coupon/, POST to /cash_out/, and the gem_amount query on /gems_value/. I also want tests for the result handling that follows the call. retrieveShoppingCart returns an empty cart for an empty reply or an empty JSON string. removeItem returns an empty cart for a text reply. calculateGems reads gems_value from the object.

Error paths need tests as well. An exception thrown from callBackEnd should still reach the caller of each coroutine, including the ones that return nothing. For createAccount, a test should run the polling loop through several intervals and check that the final POST uses the cleaned account JSON. That exercises the suspended locals that this change is about.